Each request a page makes for a rendezvous URL stays in the component's table until a fetch takes it. Pages that make requests but never fetch grow that table without limit. The number of unfetched requests should be capped, and the oldest dropped once the cap is reached. A dropped URL should then answer as if it had never been made.

Right now getUserDefaultPrinter stores a slot in pendingHandlers_ under the new URL. Only getHandlerResult erases it, and only after a fetch has waited. If nothing ever fetches, the entry stays forever. I want a configurable cap, maxPendingRequests in ComponentOptions, with a default of 1024, and oldest-first eviction. The map keyed by URL gives no age order, so I keep a second map, order_, from a sequence number to the URL. I also store the sequence number in each entry, so that removing one URL can clear its order_ record cheaply. A sequence number is better than an insertion timestamp because it is strictly increasing and never ties. Evicting at random or refusing new requests would punish the active page rather than the stale ones.

The edge cases are these. If a URL is made again, its old entry and its order record go first, and only then do I count toward the cap. The eviction loop runs while the table is at or above the cap and order_ is not empty. getHandlerResult must also clear order_ when it erases an entry. lookup now returns the slot field. The test should use a cap of 3 and make five URLs. It fetches the newest one, then makes a sixth. It expects Set on the two oldest to fail with kUnknownSet, and the remaining three to round-trip through Set and Get.